Bulleted and numbered lists in the generated output are indented noticeably deeper than intended, so list content sits too far from the margin. Both list styles should use a shallower indent, half the current depth, and stay consistent with each other.

The fixed list records in kFixedRecords carry an indent of 457200. There is one record for bullet lists, which uses a dash on the second level, and one for numbered lists. The value probably means half an inch if the units are EMUs, and the output looks over-indented. I want to halve it to 228600 in both records. The mark definitions, with their type, nof, prefix and suffix attributes, stay exactly as they are.

I could compute the indent at runtime or make it configurable. These records are static string literals, though, and nothing here suggests a need for variation. Editing the literal directly is the smallest correct change. The bullet and numbered records must move together, or the two list kinds will render misaligned. I still need to check whether 457200 appears elsewhere, for example in per-level overrides or in code that derives nested indents, and probably align those too. Any golden-output tests that embed these records need their expected text updated. A test should check that both list records emit an indent of 228600.